Record ordering uses a hand-written run-merging path meant for logs already stored oldest first. Logs may also come newest first, or the whole list may arrive reversed. The special path adds complexity for a narrow case, and its test never covers these orders. The order must stay exactly what a stable sort by time, log rank and record number gives, for every input arrangement.

In SortOrder, each datum becomes a Key of seconds, log rank, record and index. The code then splits the keys into runs wherever a key sorts before the one preceding it. With more than 16 runs it calls std::sort. Otherwise it merges neighbouring runs pairwise with std::inplace_merge until one run is left. This only pays off when each log is ascending. A log stored newest first descends at almost every step, and so does a fully reversed list, so nearly every element starts a new run. Such inputs end up in std::sort anyway, after the extra scan. The merge branch is the hard part to reason about: the pairing, the odd run left over at the end, and the end index. Yet it serves only the oldest-first case.

I am replacing all of it with a single std::sort using the same tuple comparison. Because the index is part of the key, keys are unique. An unstable sort therefore gives the same order as a stable one, and the separate stable-sort reference in the test still holds. The test needs new input orders: runs that are randomly reversed to newest first, and the whole data reversed every seventh round. It should also keep its shuffled rounds and its equal times. It must confirm that the result matches the stable-sort expectation in every case.